The main window exposes the same notice line through two accessors, `writeNotice()` and `historyNotice()`. The second one returns it as a plain `QLabel`. Callers should reach that one line in a single way, with its full type, and the documentation should say that it carries both file-write failures and history-database problems.

Right now `writeNotice()` returns `m_writeNotice` as a `WriteNotice*`. `historyNotice()` returns the same member, but as a `QLabel*`, and it has its own comment saying database troubles show there too. Two names for one widget suggest there are two notice lines when there is only one. The `QLabel` view also drops whatever `WriteNotice` offers, so history code probably sets text on it directly. That can fight with the write-failure logic over what the line shows. I could keep `historyNotice()` and just fix its return type, but that leaves the duplication in place. I'll drop it and widen the comment on `writeNotice()` so it covers database errors too.

Every caller of `historyNotice()` still needs a look. Those are probably in the kill-history feature and its tests, and they'll have to move to `writeNotice()` and to the `WriteNotice` interface rather than raw `QLabel` calls. A test should pin down that a history-database error shows on `writeNotice()`. It should also check that the line goes hidden again once everything is fine, and that a write failure and a database error don't silently clobber each other.